Posting a purchase to the average-cost table goes through exact decimal functions for every row, and a note with many lines makes this slow. A purchase that lands after the last row of the average-cost table should be valued in place, using plain arithmetic whenever its operands allow. The result must not drift from the exact valuation by a single digit. Total price, balance quantity, total cost and unit cost must match what the existing exact valuation gives from the previous row. This has to hold at the edges where plain arithmetic stops being usable, so that cost reports stay the same.

The average-cost table, FATPRECOMEDIO, keeps a running state on each row: QTDETOTAL, CUSTOMEDIOTOTAL and CUSTOMEDIOUNIT, plus the PRECOTOTAL of the movement. The PrecoMedioDb fixture already covers the exact product and quotient in ExactProductAndQuotient. SP_PRECOMEDIOVALORA is probably the single point that turns a previous state plus a movement into the new state. It takes the previous total quantity, total cost, unit cost, the kind ('CO'), the quantity and the unit price, and returns the total price, new quantity, new total cost and new unit cost.

The cost is in the posting path. The batched posting of a note's lines through EXECUTE BLOCKs of up to 16 lines each already cuts round trips. Each SP_PRECOMEDIO call still pays for the exact functions even when the purchase simply goes at the end and the numbers are small. I want SP_PRECOMEDIO to compute that common case with plain NUMERIC arithmetic and keep the exact functions for everything else. The danger is silent divergence: a product or quotient that rounds differently, or an intermediate that overflows the plain types, would shift a cost by one in the last place. That error then carries into every later row.

So the test should not hard-code expected figures. It clears the table, posts one earlier movement and reads that row back as text. Then it posts the purchase and reads the newest row by PK_PRECOMEDIO. It compares all four columns with what SP_PRECOMEDIOVALORA returns for the same previous state and purchase, called inside an EXECUTE BLOCK that declares NUMERIC(18,4) and NUMERIC(18,6) outputs matching the table's scales. That ties the fast path to the exact one by definition. If the exact rules ever change, the test follows them instead of going stale.

The cases must sit on both sides of every boundary where the fast path hands back to the functions. There is an ordinary average ("media_comum"). Rounding half at the fourth decimal must go up: 0.5 at 0.0001 on top of 1 at 1. A quotient falls exactly in the middle of the sixth decimal. For the product, one case stays just under the limit (999.999999 at 8999.9999) and one goes above it (100000.123456 at 100000.1234). For the division, one value stays just under its limit (3 at 3074456 after 3 at 1) and one goes above it (7 at 1317625). I take these operands as the boundary pairs and derive nothing further from them.

Other shapes must also reach the functions or the restart rule intact. A negative purchase quantity (-2 at 40) should fall back to the functions. A prior sale leaving a negative balance should restart the average. A zero-priced entry (7 at 0 after 3 at 1.3333) should be valued at the running average, not at zero. Each case runs under SCOPED_TRACE with its name, and mismatches report the column index, so a failure points at the exact boundary.

The procedure itself is the other half of the work. The plain branch must guard on both operand ranges and signs. It must also check that the purchase really is after the last row, because a purchase dated earlier has to revalue what follows. I still need to look at whether the procedure's guards and its rounding match SP_PRECOMEDIOVALORA's scale handling exactly. The test is meant to catch any mismatch there.